The orthogonal line fit goes wrong on points that lie far from the origin but span only a small range. One example is points near x = -2.1e9 and y = -1.27e305. The mean it computes can be off by more than the whole spread of the points, and that error leaks into the line and the rms. Such input should give the exact line, with zero rms.

Today findFrame adds up the raw coordinates and divides by n. When the coordinates are huge and the extent is tiny, rounding in that sum can put the mean outside the points' bounding box. The working coordinates (x - mx) * scale then carry an offset larger than the extent. Also, when the scale grows, that offset is multiplied up, and the fit drifts away from the exactly collinear answer. I will accumulate offsets from the first point instead, so the sum is accurate to the extent, and then add x0 back. I will also clamp the mean into [xmin, xmax] so every working coordinate stays small.

For a shrinking scale, x - mx can overflow when points spread near DBL_MAX. So the working coordinate has to scale both terms first in that case, and subtract first only when the scale grows. The hyper circle fit uses the same frame and should go through the same helpers. My test puts twelve points 7 apart in x, all at one huge y. It should pin down a horizontal line at exactly that y, with rms of 0.